Each zone's coverage is stored as a dense rectangle over its bounding box, so irregular or diagonal zones spend most of their memory on zero fractions. Coverage should be stored more compactly, with the same fractions in every cell. The benchmark has to keep building, report the new memory use, and produce the same digest and covered totals as before.

The benchmark reaches into each basin's `coverage` member. It sums `coverage.rows() * coverage.cols()` into the cell count and the `memory()` figures. It mixes `coverage.rows()` and every float from `coverage.values()` into an FNV-style digest, and it adds each value to `covered`. Once basins hold per-row runs of fractions in place of a dense window, that member is gone. The bounding-box shape now comes from the basin itself through `rows()` and `cols()`, so the cell counts still mean bounding-box cells and stay comparable with earlier results.

For the digest I expand each basin to a dense grid with `dense()` rather than walking the runs. Cells outside a run come out as +0.0. That gives the same bit patterns in the same order as before, so a digest or `covered` total that differs between the two storage forms exposes a conversion bug. The expansion costs time and memory, but `t1` is taken before this loop, so it does not land in the timed figure.

`heap_bytes()` now reports the compact storage, so the bytes totals should drop. In `memory()`, `largest` stays at 4.0 times n, still the dense window size. A test should check that digests match the old dense results, including for zones whose rows have empty runs.